The settings store (APP_CONFIG, APP_DATA, APP_PROJECT, the config load and save helpers, Notices) and the page bridge helpers (notify, page_notices) all sit flat in the top-level tallisk namespace, next to UI code. They should move into their own named areas, so it is clear which layer each call belongs to and names do not collide as the app grows.

In the login page, saved_email reads APP_CONFIG unqualified, and save_email and save_api_key call change_saved_settings with page_notices(), both unqualified. Once the settings globals and helpers live in a store namespace and the page notice helpers live in bridge, these calls no longer resolve. Elsewhere the menu file already calls bridge helpers such as prompt_listener with the prefix. I will qualify each use as store::APP_CONFIG, store::change_saved_settings and bridge::page_notices. I prefer that over adding using-directives, which would hide the layering the move is meant to show. The logic stays the same: save_email still returns early when the write fails, and save_api_key still updates the SigApiKeyValue signal only after a successful save.

The same qualification has to reach every caller: the menu's logout and its notify call, the config tab, the new-project tab (which also moves into its own workspace namespace), app startup's load_settings and Notices context, and the account-methods tests. This is a pure rename, so the existing tests should pass unchanged apart from the qualified names. They should still confirm that save_email and save_api_key write to both APP_CONFIG and the saved file, and that the key signal is not set when the save fails.